The hotkey latency benchmark compares the plugin's posted and sent paths only against a RegisterHotKey/WM_HOTKEY baseline. That baseline is a different mechanism. It does not tell us how much of the plugin's latency comes from having any global keyboard hook at all, and how much comes from the plugin's own work. We want one more row in the results: the latency of a minimal global hook that only posts the same command to the player. We also want each plugin row to report its median as a multiple of that floor. Without this, we cannot tell whether plugin latency is worth optimising.

Today `Measure` writes an ini into a temporary host directory and starts a `Player` with the given arguments. It then presses the key `kPresses` times while Notepad has focus, and times each press against the moment the command shows up in the player's timed log. `main` runs it three times: a hotkey baseline passed via `--hotkey 0x77`, the plugin posting, and the plugin sending with UseSendMessage. It prints median, p99 and sample count for each. The only reference point is RegisterHotKey. So when the plugin shows extra latency, there is no way to tell how much of it is inherent to a low-level keyboard hook and how much is the plugin's overhead.

To get a floor, I link against a tiny helper DLL that exports `BH_Install(HWND, UINT message, WPARAM, UINT key)` and `BH_Uninstall()`. It installs a global hook that posts a fixed message to the target window when the key arrives, and does nothing else. I declare these as `dllimport` in an `extern "C"` block so the names aren't mangled. I'd rather reuse `Measure` than write a separate loop, so the press pacing, the `Pump(20)` gap and the log-based timing stay identical across all rows. An optional `bareHook` flag does that. After the player window exists, it calls `BH_Install(player.Window(), WM_COMMAND, 40045, kKey)`, and before `player.Close()` it calls `BH_Uninstall()`. The bare run uses the same hotkey ini with `[Use] Key=0` and no player arguments. That way neither the plugin's own hook nor the registered hotkey also fires and delivers the command. Whether Key=0 fully disables the plugin's hook still needs a check against the plugin's config handling. Command 40045 is presumably what the 119 mapping triggers; I should confirm that, so the log entry counted as "arrived" is the same one.

Edge cases: if `BH_Install` fails, I return the empty summary, just as when the window is missing. Samples then read 0 and the row is visibly empty, not silently wrong. The ratio columns guard with `bare.Median > 0` so they never divide by zero, and print 0.0 in that case. Uninstall must happen on the success path before close, so no global hook outlives the test.

The build also has to change: the helper DLL project needs to exist and be linked, and it must sit next to the executable at run time; I need to check that. When run, the bare row should show a plausible median with the full sample count. The plugin rows should show ratios at or above roughly 1x. A ratio well below 1 would suggest the floor measurement is broken.